The session object is one flat bag. Start-up settings such as the archive and program folders, the installation code and the processing date, year and month sit directly on it. They live next to the live state: the database, the lists and the dialogs. Every routine that prints, memorizes or opens a month takes the whole session, even though it only needs the working part. Split the session so the installation settings form their own group and the job-level code gets only what it works with. This makes the boundaries clear and makes these routines easier to test alone.

Right now `Session` exposes `archive_path`, `program_path`, `installation_code`, `processing_date`, `processing_year` and `processing_month` as plain members. It also owns `db()`, `lists()` and `AttachDatabase`. Routines like `OpenEmployeeMonth`, `MonthMemorizer`, `CompanyPatronDay` and `STAMPARIEPILOGOMESE` take the whole `Session`. So any of them can reach into start-up state or replace the database, and nothing in their signatures says which of these they really use.

I plan to keep `Session` as the owner and give it two views. An `installation()` accessor will hold the fields resolved at start-up from the registry, the path files and MIRTASK.INI. A `job()` accessor will hand out what the month, memorize and summary code works with. I could go further and stop passing a session to those routines at all, building the job parts at each call site. But the tests and the UI already hold one session and ask it for things. Asking it for a narrower view keeps call sites simple and still tightens the parameter types. `lists()` and `db()` stay on the session, since the tests keep using them directly.

This start-up test file only reads fields. Its checks move behind `installation()`, and the expected values stay the same. After a first start from the registry, the installation code is "01", the date is "20250630", the year is 2025 and the month is 6. When the registry has a missing folder, the archive path comes from the path files. With Windows drive names like "C:\ARK", the path maps under the root. When MIRTASK.INI is missing, the code is empty.

Elsewhere the same rename has to happen. The main window test passes `installation().installation_code` to `StampSettingsFile`. The grid, memorize and summary tests pass `session().job()` or `session_->job()`. Any production caller of these routines probably needs the same edit, and I still have to check them. The tests should show that start-up fills the installation settings exactly as before, and that the job-level routines give the same results through the narrower view. That includes cases like `CompanyPatronDay` after a miss and `AttachDatabase` before memorizing.